Every queue-editing command on PlaybackController (remove, clearManual, move, toggleShuffle, cycleRepeat) repeats the same copy-edit-set-editTail sequence. That makes it easy for a new command to forget a step, so the playing song does not carry on with the new songs after it, or the queue is not saved. The wanted outcome is a single place that defines how a queue edit is applied, with no change in behaviour.

Today each of the five methods takes a copy of queue_.value(), calls one QueueState mutation on it, passes it to setQueue by move, and then calls editTail. Only the mutation differs between them. toggleShuffle also needs the controller's random_. Because the tail of the sequence is copied by hand, a future edit could skip setQueue, which the header says is the only way the queue changes so the next-track command keeps up, or skip editTail.

I'll add a private editQueue that takes a std::function<void(QueueState&)>, runs the copy, edit, setQueue and editTail steps in that order, and turn each public method into a one-line lambda. A template would avoid the std::function cost, but these are rare user actions and a declared member keeps the header readable. The lambdas that capture do so by reference or this, which is fine because they run synchronously inside editQueue. I need to check that <functional> is included. enqueue probably follows a different path and I'll leave it alone. Tests should pin down that each command still changes the queue, refreshes the next command and runs editTail exactly once.